Each table description in this file spells out its column count with a sizeof division over its column array. The four descriptions repeat that boilerplate, which is easy to get wrong when one is copied for a new table. The descriptions should come straight from a table's name and its column array, with the count always matching the array.

Today kYBPhysicalVolumeTable, kYBPhysicalDeviceTable, kYBMountPointTable and kYBTzHistoryNameTable are each built by aggregate initialisation: a name, the column array, and sizeof(array) / sizeof(array[0]). Each array is named twice more in that division, so a copy-and-edit slip can pair one table's columns with another table's count without any warning. The shared header now provides dbEntityTable, a constexpr template taking the name and a reference to a DBEntityColumn array of size N. It returns DBEntityTable{name, columns, N}, so the count comes from the array's type. I use it for all four descriptions. A plain macro would also remove the repetition, but the template rejects a pointer argument at compile time and keeps the call readable.

The descriptions should hold the same name, column pointer and count as before, so there is no behaviour to re-test beyond building. The existing suites that use these tables, probably including the new plan test that explains statements on a seeded catalogue, should still pass unchanged. Other table descriptions elsewhere in the project probably use the same sizeof pattern and are worth a look for the same conversion.